The USB test suite checks the library's driver requests against the library's own I/O-control constants. Both the fake driver and the expected request sequence in the open-sequence test use those constants. If one of them held the wrong value, the tests would still pass. The tests should instead compare the library's requests with the codes the real driver defines, so a wrong code makes them fail.

The fake handle's ioctl dispatch matches on brimlink::kIoctlControlTransfer, kIoctlAbortPipe, kIoctlQueryAltSetting and the others. The OpenSequence test builds its expected list from the same brimlink names. That check goes in a circle. If kIoctlControlTransfer were mistyped in the library, the fake would answer the wrong code without complaint and the expected list would contain the same wrong value. In the fake, I want the driver's numbers written out on their own: 0x220008 for query alt setting, 0x220020 for control transfer, 0x220044 for abort pipe, and so on. Every switch case and comparison should move to these, so a bad library code reaches the default path and fails.

The open-sequence test needs the same treatment, which means literal values in the expected vector rather than brimlink names. The driver byte is 0x220010, the driver blocks are 0x22003C and 0x220040, and the driver values are 0x220000 and 0x220004. The fake probably has no named constants for these, so I write them as literals and add a comment that maps each number to its meaning. The order stays the same: the descriptor and string control transfers, then the driver reads, then configuration 0, then the alternate-setting query. ioctl_begin in the fake also compares codes, so it needs to be checked and switched over as well.